After the splash screen is dismissed by a click or key, the user's next keystroke can be lost. The splash only disappears from the screen and is deleted later, from the event loop. Until then it still catches input. That keystroke should reach the editor as typed text.

CSplash installs an event filter that treats a KeyPress or MouseButtonPress as the signal to go away. It hides itself at once, but its deletion waits for the event loop, so the filter stays installed in between. A key pressed in that window is handled as "dismiss the splash" again and probably never reaches the view. The simplest fix is for the filter to check isVisible() first and return false when the splash is hidden. A closed splash then passes every event through, whatever else its filter does. I prefer this to forcing deletion at once, which would mean deleting an object from inside its own event filter.

The test should start the shell and show a CSplash guarded by a QPointer. A mouse click on the view dismisses it. The test then asserts the splash still exists but is hidden. A keyClick of X should leave line 0 of the view at length 1. After Settle(), the pointer should be null.